The page classes behind the utility's tabs still have opaque numbered names: Cmenu5 for the system page, Cmenu8 for fans, Cmenu9 for TEC, Cmenu10 for auto-tuning, Cmenu15 for configuration. The main window is CUtilityDlg and the temperature-coefficient dialog is Ctcoef. All the page headers also sit in one flat utility/pages folder. Nobody can tell from a test or an include what a class is. The classes should carry names that say what they show, the main window should be called what it is, and the headers should be grouped by area. Behaviour must not change.

Today a widget test constructs Cmenu5, Cmenu9, Cmenu10, Cmenu8 and Cmenu15 and checks object names like "system_save", "tec_load" and "tune_start". Those object names already say what each page is, but the class names do not. The same is true of CUtilityDlg, which the rig hands back from rig.window(), and of Ctcoef. Every header lives flat under utility/pages, so settings pages, sensor pages, model dialogs and the advanced page all sit side by side. The problem is only naming and layout. None of the tests exercise anything that should change.

I am giving each class the name its tab or role already carries: SystemPage, FanPage, TecPage, AutoTuningPage, ConfigurationPage, MainWindow and TcoefDialog. The headers are already named system_page.h, fan_page.h and so on, so the class names now match their files. I am also moving the headers into subfolders. The system, fan, TEC, auto-tuning and configuration pages go into settings, together with settings_block.h. The analog and digital sensor pages go into sensors, and their database headers become analog_sensor_database_dialog.h and digital_sensor_database_dialog.h. The sample model dialog and tcoef dialog go into models, and the advanced page goes into maintenance.

I could keep the old names as aliases so the change lands in steps. I don't like that, because the numbered names would then linger in new code. A rename done all at once is mechanical, and the compiler will point out any site I miss. So I am renaming without aliases.

The header moves touch every test that includes a page: the widget tests, the action-rig users for TEC, fan and system, the object-model loop tests, the auto-tune test, and the main-window tests that take a MainWindow& in helpers such as com_entries, expect_closed, expect_connected and set_com. The production side needs the same update. That covers the class definitions, the shell and the rig's window() return type, the build lists for the moved files, and any place that refers to a static member such as the old Cmenu10::kPollMs, which becomes AutoTuningPage::kPollMs. I still need to grep for any string or log that embeds a class name. Object names like "tec_gradient" stay exactly as they are, because the tests look widgets up by them.

There are a few things to watch. Nested accessors keep their names: ConfigurationPage still offers build_pages() and system(), and TecPage still offers actions(), returning TecActions&. Those accessor names are outside this change, so I am leaving them alone. Screenshot file names such as "configuration_system.png" don't depend on the class name and stay as they are. The window title check, "KQR utility V4.26", must not move either.

For tests, no new assertions are needed. The existing suite is the pin, and every test should pass unchanged in substance with only the type names and include paths switched. That covers the page widget tests, the selector-pick cases for TEC channel, fan and GPIO, the auto-tune polling, and the connect and COM-scan tests. If they all compile and pass, the rename preserved behaviour.